Today the executable's path lookup hides failure. If the platform can't read the path, or the path is too long and gets cut, callers get an empty or truncated string and have no way to tell. Callers need a way to learn the error, so they can report it or stop instead of acting on a bad path. Existing callers that only want the string should keep working as they do now.

At present GetModulePath fills a buffer of kModulePathChars characters with GetModuleFileNameW, ignores the return value, and trims at the first terminator. A zero return, which means failure, gives an empty string. A return of kModulePathChars or more, which means the path was cut, gives a truncated path with no signal. I'll put the read in a new ReadModulePath that takes the string by reference and returns a DWORD. It returns GetLastError when the length is zero and ERROR_INSUFFICIENT_BUFFER when the length reaches the buffer size. It still trims with wcsnlen, so a cut path keeps its 519 characters. That matches what the header will promise.

GetModulePath stays and wraps ReadModulePath, discarding the error, so its behaviour is unchanged. Its comment should now say the result is empty when the path can't be read. I'll mark ReadModulePath [[nodiscard]] so callers that opt in must look at the error, and the header needs windows.h for DWORD. I'm keeping the reference-plus-code shape because it matches how nearby helpers are moving, such as KnownFolderPath. A test should check that a normal path returns zero with the full string, and that an over-long path returns ERROR_INSUFFICIENT_BUFFER with the cut path. Callers that decide things from the module path probably still need a review to switch over.